The card check command calls things sound that are not. Pointed at an empty mount point or a folder with nothing from the monitor in it, it still reports a sound card. It also says "sound" when it has found that the file system is not FAT32, even though the monitor will not take such a card. A named pipe or device that carries a day file's name should be reported as skipped, and the check must not hang on it. The check's verdict needs to match what the monitor will actually accept.

Right now commandCheck lists the directory with platform::listFiles and goes through the names looking for day files without their partner. The fileSystem line is printed, but only `problems.isEmpty()` decides whether the card is called sound. So a drive formatted NTFS or exFAT, which gets the line "the monitor takes FAT32 cards only", is still reported as sound. Nothing checks whether the directory holds anything from the monitor at all, so an empty or unrelated folder also passes with zero days. I'll add a `refused` flag: it is true when fileSystem is known and is not FAT32. The sound branch will require both no problems and not refused. An empty fileSystem string still means "cannot tell", and the card is then judged by its files alone, since reporting an unknown file system as refused would fail every check run on a subdirectory.

For the empty case I'll keep a small isCardFile predicate. It matches by extension (.LAC, .LVC, .LA, .LV) or by the exact name MORVEL.TXT, using data::splitExtension the same way the loop below does. If none of the listed names match, commandCheck throws a Failure saying the path is not a memory card of the monitor. That is a hard error, not a finding, because there is nothing to check.

listFiles now returns regular files only, and platform adds listSpecialFiles. Without more, a FIFO named like a day file would just disappear from the check without a word. So any special entry that isCardFile matches is added to problems as "is not a regular file: skipped". A special file with any other name is ignored. Both listings are inside the same try, but listSpecialFiles throws nothing, so only a card pulled out before listFiles reads it gives invalidDrive.

Tests should cover these cases:
- an empty directory fails with the new message;
- a directory with only MORVEL.TXT passes the emptiness check;
- a FIFO named 20210305.LA is reported as a problem, and the check does not hang;
- a known file system other than FAT32 means the card is no longer called sound;
- an unknown file system leaves the verdict to the files.